Loading a pack's string table costs too much time, because each entry's chain of parents is followed all the way to its root. Loading should get faster. The speed-up must not change which tables load or how a damaged table is reported. A table whose entries name later entries as parents has to load and expand as it does today. Loops, parents outside the table and strings longer than 255 characters must each still fail with their own message and name the same entry.

The load probably follows each entry's parent chain to a root. It uses the walk both to learn the string's length and to catch damage. A chain that never ends is reported as "longer than 255 characters or never reaches a root". A parent outside the table gets its own "names the parent … which is not in the table" message. I plan a shortcut for the common case, where the parent has a lower index than the entry. Its length is already settled, so the entry's length is that plus one and no walk is needed. Entries whose parents come later still need the full walk. That gives two paths, and they could drift apart on what they accept or what they report.

Those differences are what I want a test to pin down. In a forward-referencing table, entry 104 names 105, 105 is a root and 106 names 104. It has to expand to "aab" and "aabc". A two-entry loop must keep the loop message and name entry 104. A bad parent found only by walking from 104 must name the entry that holds it, 105, not the entry the walk began at. For length, I need both directions. A backward chain where entry 358 is the first to reach 256 characters must name 358. A forward case where 104 sits under the 255 characters that 358 spells must name 104. The shortcut path is where that count could come out one short or one long.

I will state all of this as one table-driven test with case labels. Each case builds a section and compares the exact error text through ErrorOf. This sits beside the existing damaged-chain test rather than replacing it.